The RestoreNeighbourEntries declaration in this header does not match the project's formatting style. The TransferImageToGraph pointer's parameters are wrapped at a narrow width, and the trailing comments on the neighbouring entries are misaligned. It should be formatted like the surrounding reformatted code, with no change in behaviour.

This is formatting only. The struct holds function pointers for the restore path, including TransferImageToGraph, RecreateAllFonts, ReopenAllMovieStreams and RestoreMovieSurfaces. TransferImageToGraph's parameters wrap earlier than the formatter's current column limit. The comments after RecreateAllFonts and ReopenAllMovieStreams line up with each other but not with the comment on RestoreMovieSurfaces. The other headers and sources are being rewrapped to the wider limit in the same pass, with single-line bodies expanded and empty loop bodies collapsed. This header needs the same treatment so that running the formatter leaves it unchanged.

I am keeping the parameter order, types and names exactly as they are. The pointer type must still match the TransferImageToGraph declared elsewhere, and the slot order in RestoreNeighbourEntries has to stay put. Whatever fills RestoreNeighbours probably depends on that layout. I only move whitespace and align the three trailing comments to one column. No test is needed beyond building cleanly and checking that a formatter check reports nothing for this file.